Importing a large Money S3 export into the list database is slow. For every row, the time goes mostly into binding values through the generic SQL query layer, not into the SQLite insert itself, so big files take far longer than they should. Row inserts need to become much cheaper while storing exactly what is stored today: null stays null, empty text stays empty, lone surrogates become U+FFFD, and prices are rounded to cents. Errors must still come out as StoreError with SQLite's message, and closing the store must still release the file.

Today `insertItem` lazily creates a `QSqlQuery` on the store's connection, prepares `insertStatement` once, and then for every row calls `bindItem`, which sets nine values through `bindValue`, and `exec`. Every row therefore builds QVariants, runs the driver's binding code and has the driver convert each QString for SQLite. In a bulk import that overhead is larger than the insert. The reader side of the import is being reworked to avoid copies as well, which makes the store the next bottleneck.

My plan is to skip the Qt layer only for this one hot statement. I can get the driver's `sqlite3*` from `driver()->handle()` by checking that the variant's type name is "sqlite3*". On that connection I prepare the insert once with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, then bind and step it directly. Because it runs on the same connection, it takes part in the batch transactions the store already opens, and the other statements can stay on `QSqlQuery`. Bypassing the whole store is not worth it: only the per-row insert is hot. Holding the statement as a raw `sqlite3_stmt*` means `close` must call `sqlite3_finalize` before the connection is removed, or SQLite keeps the file open. The header needs forward declarations and a `QByteArray` buffer member. The build also has to include and link `sqlite3.h`. I still need to check that this is the same SQLite library the Qt driver uses, because a handle from one copy must not be passed to another.

For the texts, I encode all eight strings of a row into one reused `QByteArray` with `QStringEncoder::appendToBuffer` and bind them with `SQLITE_STATIC`. This avoids one allocation per field. Each UTF-16 unit needs at most three UTF-8 bytes, since a surrogate pair becomes four bytes from two units, so the room reserved is `size * 3` summed over the texts. I reserve it before any binding, so the buffer cannot move while its pointers are bound. Older bindings from an earlier row are always rebound before the next step, so a resize between rows is harmless. A null QString binds SQL NULL, and an empty one binds a zero-length text, which keeps today's distinction. The price goes to parameter 4 as a double rounded to cents, or NULL.

`withoutLoneSurrogates` runs for every field, so I give it a quick first pass. If no code unit is in the D800–DFFF range, it returns the text unchanged without building a new string. `checkItem` runs before any binding, so a rejected item never touches the statement.

On errors, if `sqlite3_step` does not return `SQLITE_DONE`, I capture `sqlite3_errmsg` and the extended error code into a `QSqlError`. I pass that to `StoreError::fromDatabase` so the message follows the same path as other database errors. I call `sqlite3_reset` before throwing so the statement stays usable for the next row. If preparing fails, `m_insert` goes back to null so a later call retries.

Tests should check that the stored values match what the old path produced. That covers NULL versus empty text, non-ASCII text, lone surrogates stored as U+FFFD, and prices rounded to two decimals. They should check that a failing insert throws StoreError and that a following insert still works. They should also confirm that close followed by reopen, or deleting the file, succeeds, which proves the statement was finalized.